Operators cannot reprint labels that were already printed. A damaged or missing label means changing the start box or lastnum by hand. They need a way to reprint chosen numbers from the batch or missing-range list, with a reason, leaving lastnum and the start box as they are.

The dialogs interface offers message, openFile, saveFile and inputBox. None of these lets the operator pick one of several labelled answers, and a reprint has to record a reason. So the interface needs a choice method that takes a caption, a text and a list of options and returns the index chosen, or -1 on Cancel. The test double can then record each box it shows and answer from a queue. The queue defaults to -1, so a test that queues nothing behaves as if Cancel was pressed.

In QtDialogs I build a question-style QMessageBox with one AcceptRole button per option and a standard Cancel button. I make Cancel both the default and the escape button, so Enter or Esc cannot start a reprint by accident. I chose this over QInputDialog's combo-box list because the reasons should read as buttons. After exec I look up clickedButton() in the option buttons. Cancel, Esc, or closing the box is not in that list, so indexOf gives -1 for all of them. Tests should check that the caption, the text and the options appear in order, and that Cancel leaves everything as it was.